The symbolic listing is read-only. A user who wants to understand a program has no way to see where a label or register is used, cannot rename an auto-generated label or an unnamed register, and cannot attach a comment to a line. Users want to open the list of references to whatever is under the caret and jump to any of them, rename and comment from the listing with undo and redo, and have those edits saved to the annotation file beside the HEX so they come back on the next start. A bad annotation file must be reported, never overwritten. They also want an optional Symbols panel with a filter.

Today the window makes a symbolic listing through DisassembleSymbolic and keeps only the resulting Listing. The program model built along the way is thrown away, so anything that asks "who uses this label" would have to analyse the image again. The annotation file beside the HEX is applied on the command line, but the window neither shows what was applied nor lets the user change it. So the first need is to keep what the listing was made from. That means the part, the model, the applied annotations, their path, and whether the file was refused. A SymbolicSource filled by DisassembleSymbolic holds all of that, and Model() and AppliedAnnotations() expose it for the window's own use and for tests.

On top of that I add the workbench actions on the listing pane: References (X), Rename (N), Comment (;), and undo and redo (Ctrl+Z and Ctrl+Shift+Z). I add them as actions on the pane rather than as a new menu. That way the context menu and the keys are the same objects, and the design's menus keep their shape. The only menu addition is View > S&ymbols Panel, which toggles a dock widget that stays hidden by default so the central area keeps its size. Text input goes through an injectable askText, like the existing prompts, so tests can answer without a modal box.

There are several edge cases. A rename must be checked exactly as an annotation file is. A name that clashes with one of the part's register names, such as PORTB, is refused with one box captioned "Annotations". A name that is not an identifier, such as "2nd loop", is refused the same way. In both cases the file is left untouched. If the annotation file itself was refused on load, editing must not start, because writing would overwrite what the user typed. No prompt may appear, and the bad file must stay byte for byte. The load refusal gives one box naming the file and the line, and the status text says "refused". Undo and redo act only on these edits, and each step rewrites the file. Loading another file clears the undo and redo stacks and the source, since those edits belong to the old HEX.

The references dialog lists one row per site. Each row starts with the address in 0x%04x form, names the kind (call, goto, write), and carries the site's line as the listing shows it. Enter on a row jumps there as one history step, so Back works. The Symbols panel filters case-insensitively and jumps the same way. It is refilled whenever the listing is rebuilt or cleared, and a stale flag avoids rebuilding it while it is hidden.

Elsewhere, the header gains the new item names, the askText hook and the accessors. The command helper gains the source parameter. The menu test must list the new View item.

The tests should pin down the following. For each reference case (a called label, a goto target, a backward goto seen from its definition, PORTB written twice, and the bare 0x20), I check the row count, the address prefix, the kind and the line text, then that Enter moves the caret and adds exactly one Back entry. The context menu's five actions must appear in order. A scripted run of rename, register naming, comment, two refusals, two undos and a redo must leave the file on disk equal to the applied annotations after every step, and a fresh window must read it back. A bad file must produce one box, no applied annotations and an unchanged file, while a good file applies. For the panel, I check that it starts hidden, that the central widget stays 673×619, and that the filtered rows and jumps work.